When a language is only partly translated, the areas that have no translation table of their own show the Chinese source texts rather than English. Today English is used only if a language has no tables at all. Each missing area should read English, while the language's own tables still take priority wherever they exist.

Right now loadTables collects the tables for the chosen folder through tablesOf. Only when that list is empty, and the folder is not zh-Hans, does it swap in the English tables. So once a language ships even one table, every other area drops back to the Chinese source strings. I want an English fallback for each area. I'll strip the "_<folder>.qm" ending from each own table's file name to get the set of areas the language covers. Then I'll add each English table whose area, with "_en.qm" stripped, isn't in that set.

Those fallbacks go ahead of the language's own tables in the list. My understanding is that Qt tries the most recently installed translator first, so later entries should win, but the install order in the rest of loadTables still needs a check. I skip zh-Hans and en itself, because English doesn't need to fall back on itself. The strip-the-ending logic assumes the file names really end with "_<folder>.qm", so a test should check a partial language: its own areas are translated, its missing areas show English, and a language with no tables still gets all of English.